Piping a table into the analysis does not work today. A FIFO or pipe is refused with "Can't read file", because the examination reads the file from its start several times and only a regular file allows that. Only standard input redirected from a regular file gets through. Users want to feed data on standard input, as "-" or "/dev/stdin", and get the same results as from a file. Progress and error messages should keep naming the input as the user gave it, not some internal file.

Right now `examine_file` uses one string, `name`, for everything. It passes it to `stat`, and rejects anything that is neither a regular file nor a directory. It passes it to `open_input` for the first pass, which finds the columns and file size. It opens it again for the optional `ReadAhead` pass and again to count rows. Finally it opens it once more so the caller can read the data. The same string appears in "Examining file: %s" and in "Can't read file %s". A pipe fails the `stat` check, and it could not be reread anyway, so standard input only works when the shell redirected it from a regular file.

I don't want to teach `LineReader` to rewind, because a pipe cannot do that. I also can't lean on `ReadAhead`: it is optional, `ex.read_ahead` can come back false, and the row count and the final open still need a real file. The simplest route is for the caller to copy standard input into a regular file first. `examine_file` then opens that copy, while every message still shows `name`. So I am splitting the two roles. A new `path` argument is used for `stat` and for every `open_input` call, and `name` is used only for reporting. `open_input` takes both, so its error names what the user typed. When `path` is nullptr it falls back to `name`, and ordinary files behave exactly as before. I will reword the comment about symbolic links and standard input to match.

The new parameter sits before `ahead`, so every call site needs updating. The stdin copy also has to be made and removed somewhere in the caller, and that still needs writing and checking. Tests should show three things. Piping a table through "-" gives the same rows, columns and results as reading the file directly. The progress line shows the given name, not the temporary path. A named FIFO passed as an ordinary argument is still refused with the usual message.